The gallery demo has two rough edges. On the settings page, pressing Alt+B for the "&Background:" label does nothing, although the underlined letter promises to jump to the colour box beside it. On the about page, the large right-aligned "Ombrelle" title does not end where the layout means it to. Both should behave as a user expects from the page.

In the wallpaper panel, the "&Background:" label is created and discarded without a reference, so nothing links its mnemonic to the TColorBox next to it. A TLabel cannot take focus itself, so its accelerator only works if it knows which control to hand focus to. I keep the label as bg and, once cbo exists, call SetFocusControl with the colour box handle. The call has to come after the colour box is created, because that handle does not exist any earlier.

The title label is made auto-sized at x 300 with the default alignment, and Right is applied afterwards with SetAlignment. Auto-sizing probably fixes the left edge at creation, so switching alignment later does not put the right edge at a chosen point. The label's constructor takes an alignment argument, and there is a test saying a right-aligned auto-size label ends where it was made. So I pass TAlignment::Right at construction and give 360 as the right edge, which lines up with the bevel below (8 + 353 = 361). Changing the font later still resizes the label, so I should check that it grows leftwards from 360 rather than past it. The existing label test covers anchoring; the focus link could be checked by sending the accelerator and asserting that focus lands on the colour box.